Setting a narrow key range on an index cursor, as a join does once per outer row to look up one key, costs two full B-tree descents. The cost adds up across many outer rows. Narrow ranges should be cheaper to set, and the range contents must stay exactly the same.

Today RecomputeRange finds the start with LowerBound on startKey_ and the end with LastNotAbove on endKey_. That is two descents from the root for every range, however few entries the range holds. A join sets a range per outer row, and its ranges usually span only a handful of entries, so the second descent is mostly wasted. I'll keep the location LowerBound returns and hand it to a new private RangeEnd. RangeEnd walks the leaf chain with ReadEntry and Next for up to a small fixed number of steps. It compares each key with endKey_ and returns the position before the first entry above it. If Next fails, the last entry of the index is inside the range. If the step budget runs out, it falls back to LastNotAbove, so wide ranges cost no more than now. The key read goes into a member scratch buffer so that nothing is allocated per call.

For edge cases, a LowerBound with page 0 means no entry is at or above the start, which replaces the old `first > total` test. An empty range gives a result below the start, which is still caught by `start.position > last`. A test should compare the record count and First/Last against a brute-force scan for many key prefixes. It should cover empty ranges, ranges that cross a leaf, ranges ending at the last entry, and deleted records.